When an upload gets a success reply, the caller only hears of it once the body has fully arrived or the transfer has timed out. A slow or trickling body therefore holds back the success. Callers such as the uploader need to act on a success status as soon as its head arrives, for example by deleting the batch. The body should then get only a short grace period.

Today dataTaskPromiseWithRequest takes the session, the request and a ReplyHeadHandler. It creates the data task, caps the whole transfer with setTimeoutIntervalForResource(request.timeoutInterval) and resumes the task. There is no way to learn about a success head before the task ends. HTTPClientURLSession is gaining setSuccessHeadHandler, HTTPClient::postURL is gaining a SuccessHeadHandler, and UploadOperation::replyToRequest is set to delete the batch as soon as a success head arrives. This promise helper has to offer the same hook.

I'll add a SuccessHeadHandler parameter, move it into the async lambda like headCame, and set it on the task only when it is non-empty, after the resource time-out and before resume() so it can't miss the head. Leaving it unset keeps the old behaviour. Callers, probably replyToRequest, still need checking to pass the handler. A test should pin down that the success head is reported before the promise settles, and that a body still trickling in after a success head is cut off with a time-out.